Hanakumo's X11 windows do not say clearly which program they belong to. The tray icon carries a lowercase "hanakumo" class, and the top-level windows do not give window-manager rules, taskbars or class-based tools a name, process id or host to go on. Separately, a fixed-size settings dialog with only a close box is still offered resizing and maximising by openbox, because we never tell the window manager what the window may do. Every window, including the tray icon, should name its program (HanakumoDict or HanakumoCard), its pid and its machine. A captioned window should be allowed only the actions its styles give it.

`ApplyDecorations` currently writes a Motif hints property with only the decorations flag (2) set. Decorations is 1 when the style has the full `WS_CAPTION` and 0 otherwise, and functions stay 0 with no functions flag. A decorations value of 1 asks for every decoration. With no functions hint, openbox grants every function. So a dialog built without `WS_THICKFRAME` or `WS_MAXIMIZEBOX` can still be resized and maximised. On identity, the tray sets its own `XClassHint` of "hanakumo"/"Hanakumo". The top-level creation path sets the delete protocol, size hints and WM hints, but probably nothing that names the program, its pid or its host.

For identity, I want one small shared helper that both the driver and the tray call right after creating a window. That way each window, dialog and tray icon names the same program. The helper probably needs to pick the program name (HanakumoDict or HanakumoCard) and also set `_NET_WM_PID` and `WM_CLIENT_MACHINE`. I still need to check how it learns the name. The tray's hard-coded class hint goes away in favour of it. In the driver, the call goes next to `XSetWMProtocols`, before the window is mapped.

For the hints, I map styles onto Motif bits only when the caption is complete. `WS_CAPTION` is two bits, so the check stays an equality. A captioned window always gets move and close, plus the border and title decorations. `WS_THICKFRAME` adds resize and the resize handle, the minimise and maximise boxes add both their function and their decoration, and `WS_SYSMENU` adds only the menu decoration. A captionless window keeps decorations at 0 and sets no functions flag. It draws its own caption and buttons, so the window manager must not take away move, resize, minimise or maximise. I choose that over deriving functions for every window, because the dictionary window's own buttons depend on those functions staying available.

Tests should run both without a window manager and under openbox. They should read the class, instance, pid and machine from the card, its tray icon, the settings dialog and the dictionary window, comparing against the child pid and `gethostname`. Under openbox, the dictionary window should list MOVE, RESIZE, MINIMIZE, both maximise actions and CLOSE in its allowed actions. The dialog should list MOVE and CLOSE, but not RESIZE or either maximise action. Its Motif functions should equal exactly move|close. Openbox keeps minimise for every dialog regardless of hints, so minimise is checked only through the hints.